When a terrain block's new content compresses to a size below its current length, but by fewer bytes than a room tag takes, there is nowhere to put the tag. The write should keep the block where it is, fill its room exactly, and leave it untagged. No test covers this case. The undo/redo stress test also runs only 40 edits and keeps a copy of the image after every one. Now that compression is faster, it should run far more edits without that memory cost, so that byte-for-byte undo is checked at a realistic scale.

The shrunk-block test already checks a block that shrinks enough to carry a room tag, through every write and a re-survey. It never reaches the narrow band where the compressed size is less than the block's length but less than a tag short of it. In that band the writer cannot leave a tagged gap. It has to produce a block of exactly the room's length, which the encoder can now do on request. I want the test to prove that this happens: the block is not moved, its start stays put, its length equals `original.room`, it carries no tag, and `blockContent` decodes back to exactly the content I wrote.

Getting content into that band is awkward, because I can't choose the compressed size directly. I'll start from the block's content and make small word-aligned edits, copying the pair two bytes ahead onto a random pair, one to four at a time. Then I recompress with `compressMapData` and keep going until `original.length - kRoomTagSize < size < original.length`. The loop condition has to be the exact negation of that: continue while `size + kRoomTagSize <= original.length` or `size >= original.length`. A fixed `std::mt19937` seed keeps the search deterministic. An `ASSERT_LT(tries, 400)` stops it from spinning forever if the encoder changes and the band becomes hard to hit. Indexing with `(at + 2) % nearly.size()` keeps the copy in bounds at the last pair. Doubling `random() % (nearly.size() / 2)` keeps edits on word boundaries, so the tile words stay whole.

The undo test is the other half. Today it runs 40 edits and pushes the whole image into `images` after each one, only to compare against the front and back. That is wasteful, and the stride of one large 2000-cell stroke every tenth edit was chosen to keep the run short. With a faster encoder I can go to 1200 edits and make the large, block-moving stroke every fiftieth. That gives 24 of them, so moves and the room they leave behind still get exercised, among many small strokes. I only need the image before the first edit and after the last one. So I'll keep `original` and `edited` and drop the vector entirely. The final checks stay as they are: undo everything back to the original, at least one stage opened, redo everything forward to the edited image, and the next undo named `kTerrainEditName`.

With that many edits, `changesLieInRanges` becomes hot. It is called on full images after each write, and its byte-by-byte loop over `before` costs the same on every call, though almost every byte is equal. I'll walk the differing bytes with `std::mismatch`, restarting one past each hit, so equal stretches go through the library's comparison. The range check on each differing offset is unchanged. The comment above the function should say plainly what it checks, since "runs of offsets" no longer describes anything.

As an edge case, `std::mismatch` with three iterators assumes `after` is at least as long as `before`. That held for the old indexed loop too, so the callers' images must already match in size. The restart at `it.first + 1` is only reached while `it.first != before.end()`, so it never steps past the end.

The exact-length write itself lives in the writer and encoder and probably still needs a look there. From this file, what matters is that `tight.ok()`, `tight.moved` is false, and the reread block matches on start, length, tag and content.